A host that asks our ActiveX control for its properties verb gets nothing. Sending OLEIVERB_PROPERTIES or the control's own verb 1 (as a host's context menu does) does not bring up the property pages the control lists. Verb 0 (edit) and the UI-activate verb are not handled as activation either. The control should show its pages in a modal property frame owned by the host window, titled with the control's user type name. Edit should activate the control in place.

Today XOleObject::DoVerb passes every verb straight to COleControl::Activate, which only knows the show, hide and in-place-activate verbs. The properties verb, the control's own verbs 0 and 1, and OLEIVERB_UIACTIVATE are never recognised. GetPropPageIDs already tells us which pages a control has, so the pieces for a property frame are there. Nothing opens one. I'll give COleControl an OnProperties(HWND parent) that fetches the page CLSIDs, returns E_NOTIMPL when there are none, and calls OleCreatePropertyFrame with the control's IUnknown. The caption is the user type name loaded through AfxLoadString from the module state, converted to UTF-16, with an empty caption if there is no state. DoVerb sends both OLEIVERB_PROPERTIES and 1 there. It maps OLEIVERB_PRIMARY and OLEIVERB_UIACTIVATE to in-place activation instead of teaching Activate new cases, because we have no separate UI-active state to offer.

The frame is modal, and the host might release the control while it is open. So I hold an extra internal reference around the call and release the queried IUnknown afterward. The verb constants PRIMARY, UIACTIVATE and PROPERTIES need defining alongside the existing ones, and the DoVerb contract comment needs updating. The test should run headless and send both verb forms with a modal hook that reads the frame caption and presses Escape. It then checks S_OK and the caption "Propriétés de Quorvel Control".